The records window is gaining a CSV export of downloaded stored records, but a device time stamp can't yet be turned into a plain date-time string, and there's no way to tell whether its bytes are real BCD digits. Exported times should read as ordinary dates, and garbage stamps shouldn't pass as dates.

Today DeviceTimestamp has only fieldTexts(), which splits the seven stamp bytes into separate per-field texts using Hex for the display grid. A CSV row wants a single "YYYY-MM-DD HH:MM:SS" cell. Because each byte is BCD, printing it with %02X gives its two decimal digits directly. So the whole text can come from one snprintf over the seven bytes: century and year joined as the year, then month, day, hour, minute and second. A 24-byte buffer is enough for the 19 characters plus the terminator. Decoding to integers and then reformatting would gain nothing here.

The catch is that a byte with a nibble above 9 would print a hex letter and look like a broken date. So I'm also adding isValidBcd(), which uses std::all_of to require both nibbles of every byte to be at most 9. dateTimeText() is documented as meaningful only when that check holds, and the caller should check first. The header needs both declarations, and the file probably needs <algorithm>, <cstdio> and <string>. Tests should pin a known stamp to its exact text, confirm that 0x0A or 0xA0 anywhere fails the check, and confirm that 0x99 passes.